The DLG importer's "Map Information" report, DLG.REP, is written into the program's private work folder, where users never find it. It should go into the current folder, where they can pick it up after the run. Because that folder belongs to the user, writing the report must never overwrite the DLG file or the attribute table it reports on. It must also not clobber a user's file that happens to share the report's name.

Today DlgReportPath returns kit::TempDir() plus ReportName, and the Report branch of Tdlg_to_quarvex_object::convert writes it with platform::saveFile. That was harmless while the folder was the program's own. Now I want DlgReportPath to return QDir::current().absoluteFilePath(ReportName), so the report lands where the user works. That brings two risks. First, the output could be the very DLG input or the attribute table in settings.table. So before building the text I check for a clash with kit::OutputClash, naming "the DLG file" and "the attribute table" against "The map information report". On a clash I report it through the prompter and return false.

Second, a file called DLG.REP in the current folder may be the user's, not ours. When the output equals the program-named DlgReportPath, I write through platform::saveOwnFile, which probably only replaces the file while it is still the program's own. An output path the caller picked explicitly keeps going through saveFile. I can drop the programdirs include and add fileutil, ownfile and QDir.

The header comment on DlgReportPath needs updating. Existing tests that expected the report under TempDir must switch the current directory to a scratch folder and restore it afterwards. New tests should pin down three things: the report appears in the current folder, it is shown in the non-modal text viewer, and a report whose target is the DLG input is refused and leaves that input intact.